Creating a sequence with a name longer than the 32 bytes the file stores can end up with two sequences that look different in the editor but would carry the same name once saved. A new name should be cut to 32 bytes when it is created. A second name matching an existing one in those bytes should be refused like any taken name, with a status-bar message naming the sequence that already exists.

Today mnuImagesCreateSequence_Click does nothing when the input box is cancelled or empty. When the name is taken ("ALPHA" against "alpha"), it adds nothing but resets the view. The check probably runs on the full typed text, while a sequence name in the file holds only 32 bytes. So two names that differ only after the 32nd byte both pass the check, and they probably collide on save. The fix I want is to cut the name to 32 bytes first. Both the duplicate check and the stored name then see what the file will hold. I prefer this to refusing overlong names outright or cutting them only at save time. Refusing annoys users who pasted a long name. Cutting only at save would leave the in-memory duplicates in place. When a name is refused, the status bar should say "Not created: there is a sequence "<name>" already", with the existing name.

The limit is in bytes, not characters. I need to check how the truncation treats a multi-byte character that straddles the limit, because the name should not end in a broken character. The test extends the existing table with two names made of 32 x's plus "1" and plus "2". The first should add a sequence named with just the 32 x's, bringing the count to 5. The second should add nothing, leave alpha current, and show the message. The list of names should then end with the truncated name.